Our numeric code still uses names carried over from the old Pascal-style conventions. The floating type is called Extended, the exceptions are EArgumentError and ERangeError, and the classes have names like tContinuous_distribution, tBinomial_Distribution and tPlotRange. Next to the modern C++ around them, these read awkwardly, and they make the public API harder to learn. We want one consistent naming scheme in the library and its tests: a plain name for the floating type, exception classes without the E prefix, and distribution and range types in CamelCase. Numeric behaviour must stay exactly the same.

The checks test file uses Extended everywhere a real value appears. That covers the row structs for integer detection, probability formatting, CheckValue messages, number formatting and parsing, and the MessageOf helper. It also catches EArgumentError from CheckValue and ErrorIf, and it expects ERangeError from FloorInt and RoundInt. The library is moving to Real, ArgumentError and RangeError. Once that happens, this file stops compiling unless it follows. The matching implementation already has FloorInt and RoundInt throwing RangeError and takes Real in NearlyEqual, FormatProbability and the rest. So this file only has to follow the new names.

This is a rename and nothing else. The literals still carry the L suffix, for example -1e4000L, 1e399L and the 1.1285884059538406e-19L probability row. The tests still rely on long-double range, since a 400-digit string of nines is expected to parse to more than 1e399L. So Real has to stay the same long-double type that Extended was. I have to check the header where Real is declared to confirm that. If Real became double, those tests would fail or overflow, and -1e4000L would no longer pass the -InfBound check the same way.

I could leave compatibility aliases in place, such as typedefs from Extended to Real and from EArgumentError to ArgumentError, and let the tests keep the old spellings. The code itself suggests that route. I prefer to switch the tests to the new names directly. The tests are the first users of the public API, and keeping the old names alive there would hide any missed rename. It would also keep the old names in use indefinitely. If aliases exist somewhere for outside users, that is a separate decision. The tests should exercise the canonical names.

Every catch clause has to name the new class exactly. If ArgumentError were a distinct type instead of a rename, the catch in InfiniteBoundsInMessages would silently miss and the EXPECT_STREQ would never run. ErrorIfRaisesTheText is safer, because it calls FAIL() before its catch. The EXPECT_THROW forms are strict too. So I have to confirm that CheckValue and ErrorIf now throw ArgumentError itself, or a subclass of it. The NAN and -2147483648.5L cases for FloorInt depend on the thrown type matching RangeError.

Other files change along with this one. The formatting and rounding implementation, the continuous distribution base tests (now ContinuousDistribution), and the discrete tests (now BinomialDistribution, PoissonDistribution, HypergeometricDistribution and GraphRange) all switch in the same way. I still need to look through the rest of the project for remaining uses of Extended, EArgumentError, ERangeError and the t-prefixed class names. That includes ParseNumberWith, whose signature is cut off in what I have, and any Pascal-style leftovers in headers or other test files. Building the whole tree is the real check that nothing was missed.

The tests themselves need no new assertions. The expected messages ("Numbers too large."), the rounding results (RoundInt(2.5L) gives 2, RoundInt(-2.5L) gives -2), the INT32_MIN boundary and the comma-separator parsing all keep their values. What they have to pin down is that the renamed types behave exactly like the old ones: the same precision, the same exception types caught by the same handlers, and the same text.